When a background search ends with a flood of new devices, such as tens of thousands of new names, the watch builds a full report for every device, copying each one. The session then hands all of them on. A driver that shows only a handful of changes and a count pays for every copy. The end of a search should let a caller take the reports one at a time and keep only what it needs, without that cost.

Today `WatchCycle::searchEnded(WatchTime, AnswerPairing, droppedDatagrams)` returns `takeAnswers(at.wall, pairing, false)`. That builds a `std::vector<WatchReport>`: it reserves room for answers plus lost devices, and pushes a copy of the device for every news item and every loss, save a lost device about to be forgotten, which it moves. `restart` calls the same function with `exactly` true and throws the empty vector away. So the vector is always made, and the caller cannot decline the copies. I will add an overload of `searchEnded` that takes a callback of kind and device. The watch calls it in the same order, with a reference to its own device that is good only during the call. `takeAnswers` takes a pointer to that callback instead of the bool: null means `exactly`, so `restart` passes nullptr. The old vector-returning overload stays and wraps the new one, so existing callers and tests keep their output.

One cost: the lost loop used to move a device out of `known_` when it was about to be forgotten. With a borrowed reference there is nothing to move into, so it passes `known_[k].device` as is. The wrapper still copies. On the session side, `takePairing` will keep the first `ListedChanges` reports of each kind plus per-kind counts. `changesFound` gains found and lost totals, so its receivers probably need updating. Tests should check three things: the wrapper gives the same reports in the same order as before, the callback sees every report with lost devices last, and `restart` reports nothing.